The dump tool keeps its own private loop for reading a whole input, while the export tool now also has to read a listing from standard input. We want one shared reader, so both tools handle interrupted reads and read errors the same way. The dump tool should also report a failure to write its output with its Unwritable exit status.

Right now readInput opens the named file, or takes STDIN_FILENO for the standard-input name. It then calls a file-local readAll. That function reads in 64 KiB chunks, retries on EINTR, stops at end of file and returns false with errno set on any other error. The export tool now needs exactly this behaviour for its standard-input listings. So I'm moving the loop into a shared tools::readAll and calling that here, rather than writing a second copy. The contract has to stay the same: true at end of file, false with errno intact. readInput saves errno straight after the read and before close, so the error it reports still names the read failure and not anything close does. Whether the input is a file or standard input, and whether we close the descriptor, doesn't change.

The entry-point call also changes. tools::toolMain now seems to take a third exit status, probably the one it uses when flushing or writing to standard output fails. The export tool passes Output and the bench passes Failed. For this tool Unwritable fits, so I'm passing {Usage, Unreadable, Unwritable}. Every caller of toolMain needs updating to match. Tests should pin down that a listing read from standard input and one read from a file give the same output. They should also check that a write failure, such as a closed standard output, exits with Unwritable.